Two statements in the protocol handler source break the project's column-width convention. One is the `kProtocolClsid` initializer. The other is the `ReportData` call inside `Protocol`, which splits its arguments awkwardly, leaving `size` stranded on the first line and a lone `size` on the next. Reformat both so each line fits the limit and the arguments read cleanly. The point is to keep formatter checks clean and diffs quiet. Behaviour must not change.

The `kProtocolClsid` definition is one long line holding the whole GUID aggregate. It is probably over the width the formatter enforces. The fix is to break after the opening brace and indent the fields onto a continuation line. The values themselves stay byte-for-byte identical: the data1, data2 and data3 words and the eight-byte array. That matters because the registration and anything else using this CLSID has to keep matching. The comment with the braced GUID text stays as it is.

In `Protocol`, the `sink->ReportData` call currently wraps after the first `size`. That leaves the two size arguments split across lines. I will keep the combined BSCF flags on the first line and move both `size` arguments to the aligned continuation line, which is what the formatter would produce. The flags, argument order and surrounding ReportProgress/ReportResult calls are untouched. No test asserts on layout. The existing protocol tests should pass unchanged, and a formatter check run over the file should report nothing.